Every command's request and result are hand-written functions that each parse fields and call the link, so adding a command means writing near-identical boilerplate in several places. I want command rows built from shared field readers and result shapes, so each command's wiring is declared in one place. The shared ShowVar and SetInfo requests should be declared the same way.

This header declares ShowVarRequest and SetInfoRequest as functions taking a CConsole and returning the job handle. ShowVarText and SetInfoText fetch the result's text into the message. The command groups are moving to declarative rows: a Request template over a link call plus field readers from commands/fields.h, and result shapes such as TextResult from commands/rows.h. These two pairs should follow the same pattern. Their comments say both take the text of fields 1 and 2 and deliver a text that becomes the message, which matches Request with Text<1>, Text<2> and TextResult over ShowVarResult and SetInfoResult.

Because the header is shared by the "&Variablen" menu and the hidden test commands, I keep the names and make them inline constexpr constants of RequestFn and ResultFn. Callers that use them as function pointers then keep working, and the separate definitions in a .cpp can go. The includes shrink to commands/rows.h, and the forward declaration of CConsole is dropped. The every-command script output should show both commands answering exactly as before.